The recovery log header and the saving report's "Starting Time" and "Elapsed Time" lines are formatted privately inside the saving code. A command-line scan-and-save path is coming that must write exactly the same log blocks as the desktop pages. If each front end keeps its own copy of these formats, they will drift apart, and a log from one will no longer read like a log from the other. The saving code should use one shared source of report text, so both front ends produce identical headers and report lines.

Today `startRecoveryLog` writes four lines one at a time: the dashed "Start" separator, the window title, the version text, and the current time formatted "%H:%M - %A, %B %d, %Y" by a file-local `localTimeText`. `SavingRun::reportLines` builds "Starting Time : " from `localTimeText(..., "%I:%M %p")` and gets the elapsed line from `elapsedTimeText`, which is also declared in the saving header. The reports module already has an `elapsedText` with the same rules and its own tests. So there are two elapsed formatters, and the header and starting-time helpers live where only the saving page can reach them.

I plan to include app/Reports.h and drop the local helpers. The header block comes from a reports helper that takes the title, version and a `std::time_t`, and it is written with one append of all its lines. The starting-time and elapsed lines come from the shared helpers. The starting-time helper has to emit the whole "Starting Time : hh:mm AM/PM" line, because the label no longer appears at the call site. I am not keeping a thin wrapper in the saving code, because the CLI already includes app/Reports.h itself. The compare-exchange on `recoveryLogStarted` stays as it is, so the header is still written once per process. The `elapsedTimeText` declaration leaves the saving header, and any other callers probably need to switch to `elapsedText`.

The edge cases that matter are a negative duration, where the clock was set back and the result must clamp to "0 Mins 0 Secs", and runs of a day or more, where days fold into hours, so 86400 gives "24 Hrs 0 Mins". The saving test for the old function goes away, and its 86400 and -5 cases move into the Reports tests. The existing header-once-per-process saving test should keep passing unchanged, which shows that the log text is identical.